There is no way today to learn how large an attachment is without decoding the whole blob into memory. For a large blob, just listing a page's attachments costs its full decoded size. We need the decoded byte count of a stored blob at only the cost of its stored bytes. It must also report damaged or truncated streams as errors, the same way a full decode does.

Right now, BlobDecode is the only way to read a stored blob. It permutes the stream back with the key, inflates it in full through Decompress, and swaps the plain bytes into place. Anything that wants a size, such as an attachment listing, has to hold the entire decoded result. I'll add a size-only counterpart. It undoes the permutation the same way, but only for streams of at least 3 bytes, and returns 0 for an empty stream. It then inflates through one reused window of kChunk bytes and reads total_out at the end. It should keep the kMaxBlobSize ceiling.

Because nothing is kept, a truncated stream is easy to miss. If the input runs out before Z_STREAM_END and the window isn't filled, I have to throw DecompressionError explicitly.

In the tests, the size must equal plain.size() in the round trip, equal 0 for an empty stream under any key, and throw for the cut streams that BlobDecode already rejects. Attachment code can then build its size lookup on this.